When a page view repaints a page that hasn't changed, the graphics context flattens, strokes and rasterises every solid path fill and stroke again from scratch. On a page full of balloon outlines, and worse with shadows and at high resolution, this makes repaints much slower than they need to be. A context that draws the same picture again should reuse the anti-aliased coverage it already computed and produce exactly the same pixels. A one-off drawing, such as an export or a print, should pay almost nothing extra. Memory use should stay bounded in proportion to the surface size.

Today every solid fill and stroke goes through drawSolid. It resets m_rasterizer, has the addShape callback feed it under the CTM, and renderSolid sweeps the rasteriser with m_scanline, either directly or through withMaskScanline when a clip is set. The shadow pass does the same under the shadow transform. Nothing is remembered between calls. So a repaint of an identical page redoes all the geometry work: flattening curves, generating stroke outlines, accumulating cells and sweeping them. For a page view this is pure waste, because the results are byte-for-byte the same.

The coverage a shape produces depends only on its path vertices, on what is done with it (fill, or stroke with a width and dash pattern), on the CTM and on the box the rasteriser clips to. The colour, the clip mask and the destination do not affect it. So I can store the serialised scanlines AGG produces and replay them through agg::serialized_scanlines_adaptor_aa8 into the same renderer calls. Because I replay the exact bytes the rasteriser gave, the output cannot drift from what a fresh rasterisation would draw. I'll keep the keying, LRU eviction, byte budget and store-from-the-second-sighting policy in a separate CoverageCache class. That way this header gains a member, a scanline_storage_aa8 used as a collection buffer, and an accessor coverageCache() for tests and benchmarks.

I could cache above the graphics layer, at the balloon drawing level. But that would miss every other caller, and it would tie validity to application state rather than to what actually determines the pixels. Caching flattened paths instead of coverage would still leave the rasterising cost in place. So the seam is a rasterize helper. It takes an optional CachedShape, which pairs a path reference with an Operation. It prepares the key, returns a stored entry on a hit, and otherwise fills m_rasterizer as before. When the cache offers an entry to store, rasterize sweeps the rasteriser into m_scanlineStore, records the rasteriser's min/max bounds, and commits the entry. If commit drops the entry because it is too large, the function returns null. The caller then sweeps m_rasterizer again, which AGG allows.

Callers with no nameable shape, such as pixel-aligned rectangles or anything that isn't a CAGGraphicsPath, pass a null shape and take the old path unchanged. drawSolid and shadowPass gain that shape parameter. renderSolid gains the stored entry, and a renderSolidCoverage template runs the common masked and unmasked rendering over either source. The shadow pass needs the stored bounds, probably to size the shadow box. The entry keeps the rasteriser's cell bounds rather than the span bounds, so a cached shape gets the same shadow extent as an uncached one. The shadow transform is part of the CTM key, so shadow and main passes get separate entries.

Edge cases:
- An empty rasterisation (rewind_scanlines false) still stores an entry with maxX below minX, so it replays as nothing.
- The key includes the clip box, so a different drawBox or surface never replays stale coverage.
- Keeping only from the second sighting protects one-shot exports.
- The budget comes from budgetForSurface in the constructor, so a thumbnail keeps little.
- The path is held by reference in CachedShape only for the duration of the call. The cache key must copy the vertices, which the Key's vertex vector does.

A test should pin these down:
- Drawing the same picture twice, and then a third time, produces identical pixels to a context with no repeats.
- hits() rises from the third draw and stores() from the second.
- Changing the CTM, pen width, dash or clip box misses the cache.
- Masked drawing through a clip still replays correctly.
- Shadow output is unchanged with caching.

The benchmark should keep one context and draw repeatedly, since that is the case this targets.